Loading configuration and settings files is fragile in three ways. A huge file, such as one far larger than any configuration, picked in the Load dialog or named in konf.ini, is read in full: start-up or the load stalls, and a close may then overwrite a file the program never read. A single bad value in a configuration file means the close silently replaces the rest of the user's file. Relay and input names in an 8-bit konf.ini from the Windows program show garbled. Oversized files should be reported and left alone. A damaged file's original should be kept and its location shown. Names should display correctly and be written back byte for byte.

Today `LoadSettingsFile` calls `ReadSettingsFile(kSettingsFileName)` and, on an exception, only shows `e.what()`. It then copies the relay and input names straight onto the labels with `QString::fromStdString`. That decodes as UTF-8, so a name written by the Windows program in an 8-bit code page shows replacement characters. Nothing in that path tells a file that was read completely from one that was not. So the close probably writes konf.ini and the configuration file back whether or not their contents were really understood. Size is not checked before reading, so the program simply keeps reading.

I am giving the readers a status, so a file that is too large is reported as an open error rather than read. Every incompletely read file goes through one place. That place, `KeepOriginal`, tries to copy the original beside it. If the copy works, the error box ends with "Das Original bleibt als … erhalten." If it fails, the path goes into `ControllerRuntime::KeepUnchanged` and the box ends with "Die Datei wird beim Beenden nicht überschrieben." `RefuseToReplace` then makes the close report "kann nicht erstellt werden" for that path instead of writing. I prefer this over simply never overwriting a damaged file, because the user's configuration still gets saved in the normal case and nothing is lost. I also prefer it over the current silent overwrite, which destroys the only copy. A too-large file cannot reasonably be copied, so it ends up unchanged at close.

For the names, converting to UTF-8 on read would change the bytes on write-back. So I keep the raw lines 4 to 11 of konf.ini in `NameLines` and decode them only for display. Decoding is per name: valid UTF-8 stays UTF-8, otherwise the name is read as Windows-1252. The test must cover both `K\xfc` and `K\xc3\xbc` becoming "Küche", `\x80` becoming "€", curly quotes, surrounding spaces and a mixed name. Each must come back identical on close. A separate test compares the 0x80–0xFF table against Qt's own Windows-1252 decoder, and skips when this Qt build lacks that codec.

The huge-file tests need a file that is 100 GB logically but costs no disk. I write a short start and then `::truncate` to `100LL << 30`, which needs `<unistd.h>`. Each read sits under a 60-second `TimeLimit`, so a regression that reads the whole file fails instead of hanging. Three cases matter. A Load via `Button12Click` must leave the state untouched: status stays 0x21, so no RESET or START; ComNumber, the channel table and the timers are unchanged. The close must then refuse to replace the file, its size must stay the same, and konf.ini still names it. A huge configuration at start-up must skip the later start-up steps, so `PortDefinitionText` stays empty. A huge konf.ini must instead yield empty settings and let start-up go on. At close, konf.ini stays untouched and kontavo.dat is still written with 314 lines.

For a bad value, the test corrupts line 50 of a pattern configuration. It pre-creates `broken.dat.bad` so that the copy lands at `broken.dat.bad.2`, which pins that an earlier copy is never overwritten. It checks that the error box ends with the kept path and that the copy equals the original bytes. The close must raise no second error and must rewrite the file to 314 clean lines.

Besides the test file, the readers need the status and size check. The copy-beside logic, the decoding table and `NameLines` must be written back on close. The logging category records what was kept. The exact size limit and the close path for the configuration file still need checking against these expectations.